Imported files lose their beneficiaries. Today, when a group is saved during import, the beneficiary data read from the file is never stored. For a product type the user has no permission for, a group holding only beneficiary data is not reported. Imported orders should keep their beneficiary and its account, so that an export imported back gives the same orders. Beneficiary problems should show up in the import log like order problems do.

In GrabarGrupoImportacion, the branch for a permitted product type only checks TypeOrdenRelleno before saving the order. The beneficiary save is left as a commented-out PENDIENTE note. The comment above it still says the beneficiary goes first, because its save leaves its ids and the order's state in tOrden. So orders are stored with no beneficiary. In the else branch, the check for unpermitted data also ignores the beneficiary: only TypeOrdenRelleno and a non-empty product type decide whether error 36 is logged. I will call GrabarBeneficiario(false) when TypeBenefRelleno(false) holds, before the order. In the else branch I will compute both flags and report when either is set. I keep them as two separate consts instead of one OR expression, so both checks always run and the code reads clearly.

Saving beneficiaries now runs the account and beneficiary checks. So existing tests on damaged files will gain new incidents: a short first record yields invalid-account and missing direct-credit messages, and an order without a first record reports a missing country. Those expectations need updating. A round-trip test should export orders of every product type 1 to 8 and confirm that importing them into an empty database gives the same orders, beneficiaries and accounts.